Several borderless pop-ups in the lessons area (the big-picture viewer, the post page, the VIP download and course-introduction dialogs) each carry their own copy of the same behaviour: a coloured band across the top that drags the window, and a close button in that band that dismisses the dialog. The copies have drifted; for example, the viewer positions its close button through the feed page layout rather than by a plain inset from the right edge. I want every such pop-up to share one implementation, so the band and close button look and act the same everywhere and a fix lands in one place.

Today CVqQuanImageDlg derives straight from CDialogEx and does the band work itself. In OnInitDialog it sizes itself to the picture and clamps its position to the work area. It then takes the client rect and sets m_rcBand to the top s.bandHeight pixels. If m_pCloseBtn does not exist yet, it creates a CPngButton with images 425/424 at the spot that LayOutFeedPage computes for a close button. OnNcHitTest returns HTCAPTION inside m_rcBand. WindowProc catches WM_BUTTON_NOTIFY for kCloseId and calls EndDialog(IDCANCEL). The VIP download dialog and the play dialog hold near-identical copies, and the download dialog adds its own inset-based button placement and frame painting. That duplication is why the dialogs drift.

I am moving the viewer onto the shared band pop-up base, which the sibling dialogs are moving onto as well. The viewer will call the base's OnInitDialog and then PlaceBand(s.bandHeight, s.closeInset). It drops its own OnNcHitTest and stops handling the close notification. Its WindowProc keeps only WM_FEED_PICTURE, which invalidates and returns 0, and passes everything else to the base WindowProc, so the base sees the close click. I could keep LayOutFeedPage for the viewer's button, since the feed code already offers it. I am not doing that because one placement rule (a right inset, vertically centred in the band) is exactly the consistency I want. The feed style has to supply a closeInset for this call, and I need to confirm its value matches the other pop-ups.

The order inside OnInitDialog matters. PlaceBand must run after the resize and the work-area clamp, so the band spans the final client width. The existing guard that creates the close button only once should survive in the base, or a repeated OnInitDialog would leak a second button; I will check that. The destructor, the picture fitting and the painting stay as they are. The viewer's header probably still declares OnNcHitTest, m_rcBand, m_pCloseBtn and kCloseId, and those declarations need removing or moving to the base so they do not shadow it.

The test should cover the post page and the viewer through the base pointer. m_rcBand should equal (0, 0, client width, 30). The close button should exist with control id 1001. Its right edge should be client width minus 13, and its top and bottom should sum to 30, meaning it is centred in the band. WM_NCHITTEST should return HTCAPTION at (100, 15) and something else at (100, 60). A click on the close button should end the dialog.